When the updater replaces itself, step one drops the update session from the installation's record before step two has even started. If step two then fails, is cancelled or never starts, nothing points to the work directory any more. It stays behind as an orphan that no later run continues or cleans up. Step two's cleanup also always reports "Temporary files removed." even when removal failed. The session record in the installation should last until step two ends well, and the cleanup message should say when removal did not succeed.

Today `cleanup` has two branches. For `ClientProduct`, which is step two, it removes the session directory and the session record and then reports success without checking either. In the other branch, where step one hands over to the new updater, it keeps the work directory but calls `UpdateIniData::removeSession()` on the installation's update.ini. Because that record goes at hand-over, a failed or never-started step two leaves a work directory that nothing refers to. The fix is for step one to remove nothing and only log that the session stays recorded. Step two then ends the session properly.

In step two's branch I make `removeSessionDir` return whether the directory went. It returns false when `cdUp` fails. I combine that with the result of `removeSession()`. When step two runs from the work directory, that call clears the copy of the record there. Step one's record in the installation also has to go, so I call the new `UpdateIniData::removeHandedOverSession(m_config->m_installDir, dir)`. It only removes the record if its `current/dir` still names this work directory, because a session recorded there since then is not ours to end. When step two did not run from the work directory, both paths probably point to the same file. The first call has already cleared `current`, so the second finds no matching `dir` (or no file) and returns true. The final message becomes "Failed to remove temporary files." if any of the three steps failed.

Tests should pin down several cases. After step one's cleanup, the installation's update.ini still holds the session. After step two's cleanup, both records and the directory are gone and the success message appears. A record in the installation that names a different directory is left untouched. A directory that cannot be removed produces the failure message. Callers of `removeSessionDir` that ignore the result still need a look, though ignoring a bool return is harmless.